The test for restoring tabbed windows to the front sleeps for the delay plus 100 ms and then checks which windows were brought forward. On a slow or loaded machine this sleep can end before the delayed restore fires, and the test fails at random. The test should wait reliably past that delay.

Right now, after calling manager.restoreFrontmostTabbedWindows(), the test runs QTest::qWait(kRestoreFrontDelayMilliseconds + 100) and then expects exactly two fronted windows, b2 and alone2. qWait processes events for a fixed wall-clock span. If the event loop is starved, the restore timer may not have fired, or its work may not have run yet, when the sleep ends, so the fixed 100 ms margin is a guess. Other tests in the suite have the same pattern, so I'm switching to the shared helper from support/EventWaits.h: WaitPastDelay(ms), wrapped in ASSERT_TRUE so a failed wait stops the test.

I'm not polling on fronted.size() == 2. That would stop as soon as two windows appear and would miss an extra, wrong third entry. Waiting past the delay and then checking the exact count and members keeps that case covered. The assertions themselves stay the same. The point is that the check only runs once the restore has had its chance to happen.